When a buffer is shared while it holds the only reference, the count is raised with a plain store on the assumption that nothing else can touch it. If a later change breaks that assumption, the count silently goes wrong. Debug builds should catch this; release builds should stay as fast as now.

Today, when block_ is set, the code loads the share count with acquire ordering. If it reads 1, it writes 2 with a relaxed store instead of doing a read-modify-write, because a sole owner has no one to race with. Any other count takes the fetch_add path. That shortcut is only correct while the precondition holds. If a concurrent share() or drop ever moved the count between the load and the store, the store would overwrite it, and the result would be a lost reference or an extra one, with nothing reporting it.

In debug builds I replace the store with compare_exchange_strong from 1 to 2. That checks, in the same atomic step as the write, that the count was still 1. Loading it a second time would leave the same window open. FERROWICK_DEBUG_ASSERT requires a side-effect-free condition, so I run the exchange first and assert only on its bool result. That means including common/panic.h. Under NDEBUG the plain store stays as it is.

A test should pin down that a sole-owner share still leaves the count at 2 in both build modes.